With stable=True and strategy='bottom-left', a slide often stops on a slope or an overhang where nothing holds the item, so many items get refused or the result misleads. The combination should be rejected up front with a clear error pointing to strategy='nfp'. On a strip at rest, an item that finds nothing to lie on should be offered again after the others, not dropped at once.

Today BottomLeftPlacer carries a `stable` flag that FirstFit copies from NfpOptions. After the slide in trypack, and after the overlap check, the placer asks a RestFilter built from `packed` and `bin_w` whether the item rests at its tx/ty, and refuses the place if not. A bottom-left slide ends wherever it is blocked, so this filter mostly turns places down instead of finding resting ones. Making the slide rest-aware would be a different algorithm. I would rather refuse the pairing in FirstFit::do_pack with a ValueError that says why and points to strategy='nfp', then drop the flag, its check in trypack, the RestFilter include, and the assignment in make_placer.

The rest filter header's comment should stop saying "both placers", and the NfpOptions::stable comment should say the first-fit driver refuses it with bottom-left placement. On a strip at rest, a failed item goes into a deferred list and is offered again once the others are in. Progress should count each item once, either in the first pass or in the retry. Tests should check that the error is raised for stable with bottom-left, and that a deferred strip item gets placed on the second offer.